When a whole test binary runs as a single CTest test, as opposed to one CTest test per case, there is nothing to bound how long any one case may take. A hung case either runs until the binary's overall CTest timeout or quietly eats the time of every case after it. The report then names only the binary, not the case that stalled. Run that way, each case should keep the same time limit it has when CTest runs it alone, and a case that goes over should end the run with its full name reported, so the hang can be found.

Today the shared test main makes the application offscreen with a fresh home, sets the application and organization names, calls InitGoogleTest and then RUN_ALL_TESTS. Nothing in it watches time. When CTest registers each case separately, CTest's own TIMEOUT covers each case. When a binary is registered whole, that timeout covers every case together. So a hanging case gives no per-case bound and no name in the output. The CTest side probably has to pass a per-case limit through the environment when registering binaries whole, and the properties test should check that the variable is present in that mode.

I plan to read PLUMBROOK_TEST_CASE_TIMEOUT in seconds with qEnvironmentVariableIntValue and act only when it is greater than zero. In that case I append a gtest event listener. When the program starts, the listener starts one watchdog thread. At OnTestStart it records "Suite.Name" and a steady_clock deadline. At OnTestEnd it clears the name. At OnTestProgramEnd it sets a stop flag, notifies the thread and joins it. The watchdog waits on a condition variable: with no case running it waits indefinitely, and with a case running it waits until the deadline. If the deadline passes with the case still running, it prints "<case> did not finish within N s" to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). I would rather not rely on CTest's binary timeout, because it cannot name the case. A per-test alarm signal is also worse: it is less portable, and a gtest timeout assertion cannot interrupt code that is stuck. Using _Exit avoids running destructors or Qt teardown that may itself hang on the stuck thread.

The edge cases are mainly in the wait loop. A timed wait can wake spuriously, and a new case can start between wakeups, which moves the deadline. So after a timeout the watchdog checks again that a case is still set and that now is at or past the current deadline before it exits. Holding the mutex across the check and the exit keeps the printed name consistent. Because the deadline is reset on every start, one slow case cannot push a later case over its limit. If the variable is unset or zero, nothing changes.

A test should run the binary itself in a child QProcess, filtered to one case that sleeps 60 seconds when a marker variable is set, with the limit at 1. It should expect the child to finish well before the sleep would end, to exit normally with a nonzero code, and to print the exact "did not finish within 1 s" line with that case's name.